Saving a report can overwrite the upgrade package that was just loaded. This happens when the chosen destination is the package's own path written another way, for example with "/./", a doubled slash, or a "../dir/" detour. The report writer should refuse any destination that is the same file as the loaded package, however the path is spelt. It should leave the package byte-for-byte intact and give the reason as "报告不能写到升级包上：" followed by the path given. The window's export should show that reason, and writing elsewhere in the folder must still work.

The flow's writeReport(path, error) and exportReport() write wherever they are told. Nothing probably stops the destination from being the loaded package. Comparing path strings would catch only the exact same spelling, and normalising text still misses hard links and symlinks. So the check should ask whether the two paths name the same file on disk. The platform layer is getting ss_platform_sameFile for exactly that, compared by file identity. It returns false when either file is missing, which means a new report path is never mistaken for the package. writeReport needs to remember the loaded package's path and call this check before it opens anything for writing. On refusal it returns -1 and sets the error to "报告不能写到升级包上：" plus the path as the caller gave it, not a normalised form. exportReport goes through the same path, so the save dialog's choice produces the same text in the message box. The CLI's --report probably shares this, and its tests expect the same refusal.

The flow test loads a package with a Chinese file name. It tries four spellings: the exact path, "/./", "//", and a parent-then-back detour built from the temp folder's last component. Each must return -1, give the exact message, and leave the content unchanged. It then exports through the UI to a "/./" spelling, checks the last box's text and the file again, and finally writes "r.csv" in the same folder to show that writing beside the package still succeeds.